When a log file from before the switch to UTF-8 is converted, the whole file is read into memory, converted in one go, and written back. A very large old log therefore costs as much memory as its size or more. A log bigger than the address space is never converted at all. Old logs of any size should be converted while using only a small, bounded amount of memory. If writing the converted text fails at any point, the original log must be left as it was, not half-rewritten.

Today ConvertIfOld probes the first bytes with LogNeedsConversion, then allocates a vk::String as large as the file, reads everything into it, runs ConvertOldLog, and writes the result back from offset 0, calling SetEnd only if that write succeeds. The file size is bounded only by SIZE_MAX, and peak memory is the old text plus the converted copy. The write back is also not guarded: a short write can leave the log partly converted.

I want to convert in pieces. The conversion itself needs state across pieces: which form it is (decided by the first two bytes, with a shorter input treated as 1252), a UTF-16 unit split between reads, and a high surrogate whose partner is in the next piece. That state goes into an incremental converter with feed and finish. ConvertOldLog becomes a thin wrapper over it so there is a single implementation. Converting in place is not possible because the UTF-8 output can be longer or shorter than the input. So I write the output into a RunningLogFile opened as a temporary, copy it back with CopyTo, and then cut the log with SetEnd. A ScopeExit calls CloseAndDelete so the temporary goes away on every path. Every read failure, and every failed write to the temporary, returns before the log has been touched. For that, RunningLogFile::Write has to report success instead of returning void. An empty write counts as success, and a closed file as failure. Other callers of Write probably ignore the result and need a quick look. The SIZE_MAX check can go away.

Tests should show that feeding each existing case in pieces of 1, 2 and 3 bytes gives exactly the result of ConvertOldLog. A UTF-16 LE sample containing a surrogate pair, cut at every position, must still come out as the same UTF-8, with the mark emitted exactly once.